A stop request, such as a deadline or cancel, can go unanswered for far too long during the first pass over a big table. There, page faults and cache misses make each step much slower than usual. Cancellation should take effect promptly even in that case.

StopPoll::orThrow counts steps and calls the stop check only when the count is a multiple of 4096. It throws Stopped out of the pass, sorts included, when the check says yes. The comment assumes a step costs a few hundred nanoseconds, which gives a check every millisecond or two. That holds for warm data. On a first pass over a big table, though, thousands of page faults and cache misses stretch each step, and 4096 steps can take much longer. So the stop is noticed late.

I'll shrink the mask to 511, so the check runs once every 512 steps. The check only reads a clock, so calling it eight times as often costs little. I'll keep the power-of-two mask because it keeps the counter test cheap. I'll also update the comment to explain why. A test should pin down that the stop check is consulted on every 512th step, and that Stopped is thrown on the first poll where it returns true.